When the viewed penguin rebounds near a wall, the drawn camera can end up outside the church or jitter along with the bounce. The eye we draw from should stay inside the level's geometry and hold still during rebounds, so the player always sees from within the church.

The drawing applies the viewed player's camera directly, so whatever the camera does, the screen shows. To keep a drawn eye inside the church, I need to know where the segment from a safe point to the wanted eye first meets the level's faces. Octree::PathCrossesFace only answers yes or no, and AnyLeafFace stops at the first accepted face. That face may not be the nearest, because it depends on octant order. So I'm adding FirstFaceOnSegment. It returns the fraction along the segment of the nearest meeting, or kNoHit. It prunes cubes with PathBoxOverlapsCube at zero reach, takes the minimum over all children, and in a leaf visits every face with a lambda that always returns false, keeping the smallest SegmentTriangleHit.

This relies on kNoHit being larger than any real fraction, probably a large or infinite value, so that std::min works; I should check that in SegmentHits.hpp. Faces count from either side. Elsewhere, the world gains a DrawnView that the render follows each frame. A test should pin down that the nearest face is returned even when a farther face sits in an earlier octant. It should also check that a segment which misses everything gives kNoHit, and that a segment ending exactly on a face gives a fraction of 1.